When the host automates parameters, every change goes through the plugin processor's parameter callback, and each call compares the incoming ID string against every registered parameter name. With many parameters and dense automation, this is wasted work on every change. The callback should find the matching kernel parameter cheaply. Behaviour must stay the same, including for IDs that do not match by identity.

Right now the constructor registers the processor as a listener for each kernel parameter. It stores a locally built juce::String of the parameter name, paired with the kernel id, in parameterIdsByName. parameterChanged then walks the whole vector and runs a full string equality test against every entry, and it never stops early. The listener probably receives the hosted parameter's own paramID string, so if I store that exact string (via parameterState.getParameter(id)->paramID) rather than my own copy, the character buffers can be the same. Most lookups then become a comparison of getCharPointer().getAddress() values, which std::find_if handles. I keep the built name if getParameter returns null.

I still keep the old full equality scan as a fallback. Nothing guarantees that every caller hands over the identical string object: a caller could build a fresh string with the same text. The fallback also keeps today's behaviour when no entry matches by address. One difference: the fast path stops at the first match, while the fallback, like the old loop, applies every match. Duplicate names are probably not expected, but I should check. I'm not building a hash map because the pointer check is cheaper still and needs no allocation. A test should confirm that automating each parameter updates the right kernel id, and that an equal string at a different address still reaches it.